When a document contains list items with no marker, meaning a list whose style is undefined so that Qt draws neither a bullet nor a number, the RTF export still gives them a marker. Word and LibreOffice then show a bullet or number that was never in the document, with a hanging indent to hold it. The exported items should stay list items at their own level and indent but show no marker at all, at every nesting level. Reading such RTF back in should also give lists without markers, so that a round trip keeps what the user sees.

Right now the writer only knows two kinds of list: bullets, which isBullet identifies, and everything else, which it treats as numbered. A list with ListStyleUndefined is not a bullet, so listDefinition gives it its own unshared definition. levelNumberFormat has no case for it and falls through to the default of 23, the bullet number format. The level text is then written by the non-bullet branch, so it is probably a numbered placeholder. \fi hangs the first line by -listHangTwips as it would for a marker. In the body, the paragraph also gets the hanging first indent, and writeListMarker is called for every list item. So the RTF puts in a marker that Qt never drew.

I'll add a small predicate for the no-marker case next to isBullet and have it steer each of these places. For the level, \levelnfc 255 means "no number", and an empty \leveltext (\'00) gives an empty marker. \levelfollow2 says nothing follows the marker, which is better than a tab after nothing. \fi becomes 0 because nothing hangs. Such a definition carries no numbering state, so it can be shared the way bullets are. The list key still includes level and start. I could have mapped the style to a bullet with an empty character, but nfc 255 plus empty text is the plain RTF way to say "no marker", and the reader can detect it. In the paragraph, the hanging first indent and the inline marker both depend on the item having a marker. \ls and \ilvl are still written, along with the level's left indent, so the item stays in its list at its level. A block's own nonzero first indent is still written unchanged.

The reader side has to agree. styleForNfc currently sends 255 to bulletStyle. It needs to return ListStyleUndefined when the level text is empty or just ";", so that the export round-trips. The reader's split of long lists also has to count the undefined style with the bullets, not the numbered lists, because it has no numbering to carry on.

A test should add unmarked items at two nesting levels, followed by an ordinary paragraph. It should then check in LibreOffice that each item is still a list paragraph at the right level and shows an empty label. The paragraph after the list should be unaffected.